A scan of a very large tree uses more memory than it has to, and the peak is the worst part. Every folder and every file with several names carries a record of inode, link count and two own sizes held as full 64-bit values. Every folder also stores its device as a full 64-bit value, even though a scan touches only a few devices. On top of that, the tables indexed by folder grow by doubling. I want these details held more compactly and the peak brought down. Every value must still read back exactly as it was set, including sizes above 32 bits and entries on a second device.

Today SetDetails writes a TLinkDetails for any entry that is a folder or has a link count above 1. That record holds the name offset, the inode, the link count and two int64_t own sizes. FLinks is a vector kept sorted by name offset. The device goes into FFolderDevice, a vector of uint64_t indexed by folder. An entry whose device differs from its folder's, such as a mount point, is stored separately in FDeviceElsewhere. FFolderRoot is also a vector by folder, and so are the records in the folder list. FFolderDevice pays a full 64-bit width per folder. Each also hits a moment, at its last doubling, when the old buffer and the new one are both alive, and that can land exactly at the scan's peak.

My plan is to narrow the own sizes to uint32_t and pack TLinkDetails to 4 bytes, which brings it to 28 bytes. The all-ones value kOwnSizeElsewhere marks a record whose real sizes live in an unordered_map keyed by name offset. A size goes there if it is negative or not below that marker, and both sizes go there together. For devices, FFolderDevice becomes a uint16_t index plus one into FDevices, where 0 still means no device yet. The lookup checks the last device first, because neighbouring folders usually share one. Once the table is full, kDeviceElsewhere sends the folder to a map. FFolderDevice, FFolderRoot, FLinks and the folder records become deques, so growth comes in blocks. Because of that, TFolderList::reserve turns into a no-op.

The edge cases need care. An own size of exactly 0xFFFFFFFF is the marker itself, so it has to go to the map. 0xFFFFFFFE still fits. SetDetails decides whether to use the map by calling FolderDevice(folder), not by reading the raw index. ClearEntries has to clear the new containers as well. The out-of-order insert into FLinks through lower_bound probably still works on a deque, but that needs a look.

The test should build folders and files whose own sizes sit at 2^33 and at 0xFFFFFFFF/0xFFFFFFFE, along with files that have several links and files with one link. It should spread entries across two devices and include an entry whose device differs from its folder's. It then checks that Inode, LinkCount, FolderOwnSize, FolderOwnSizeOnDisk and Device all read back as set, and that the inode is 0 when no record is kept.